Two problems show up when the tool is used end to end. First, `convert` under a UTF-8 locale should produce a CSV that is UTF-8 with a byte-order mark, so that spreadsheet programs and editors open it correctly. The end-to-end expectation still reads the export as Windows-1252. Second, `download` with `--from`/`--to` times inside the hour the clocks skip in spring, such as 2026-03-29 02:30:00 to 02:59:59 in Europe/Stockholm, is refused as a command-line mistake. The instrument's clock has no such gap, so these ranges must be accepted.

The download end-to-end test converts every downloaded file to CSV. It compares the result, read through `ReadWindows1252`, with `ExpectedSwedishCsv`. Once the tool writes a UTF-8 export with a byte-order mark, that decoding is wrong: the mark becomes junk characters and every non-ASCII letter is mangled. I want a small reader that opens the file, requires the three mark bytes, and decodes the rest as UTF-8. If the file cannot be opened or has no mark, the reader returns a telling placeholder string instead of the content. That way the `EXPECT_EQ` failure says what went wrong rather than dumping a garbled diff. Requiring the mark pins the mark itself down, not just the text after it.

The range problem probably comes from parsing `--from` and `--to` as local wall-clock times in the process's time zone. A time in the spring-forward gap does not exist there, so it probably comes out invalid, and the argument check then treats it as a usage error. The instrument stamps its points with plain wall-clock readings, so range times should be compared in the same naive terms. Resolving them through the local zone is the wrong model. The fix belongs in the tool's argument handling. Shifting the time by an hour or rejecting it only looks like a fix, because the user asked for exactly those readings.

The regression test has to run the tool with `TZ` set to Europe/Stockholm. Otherwise the gap never exists on a UTC build machine and the test proves nothing. Since `RunTool` starts a child process, I set `TZ` with `qputenv` just before the run. Right after, I restore the old value, or unset it if it was absent, so the later tests keep their environment. The range I pick covers 02:30:00 to 02:59:59 on 2026-03-29, right up to the last second before 03:00, which is the edge most likely to slip.

The assertion is that the download exits with 0 against the simulator. Exit 2 is what `CommandLineMistakesExitWithTwo` expects for real mistakes, and that test must keep passing. The test reports stderr on failure so that a rejection message is visible.